The test suite checks the same rules in several places. The subtitle block test also asserts which file names count as subtitle files, and the track matcher already owns that rule. Each rule should be pinned by one owning test, so a change in behaviour breaks one test, not many.

The subtitle block test reads each format's blocks and checks the skip counts. Its tail then asserts three things about formatOfFile: that "Trip.en.SRT" maps to Srt, that "Trip.Vtt" maps to WebVtt, and that "Trip.srt.txt" gives nullopt. The first and third are about which names are subtitle files at all. As I understand it, that belongs to the track matcher's tests. I still need to check that those tests cover a mixed-case extension and a trailing ".txt". If they do not, they need those cases before I drop them here.

I keep the "Trip.Vtt" check, so this test still shows that a mixed-case extension reaches the WebVtt reader it exercises. I add a one-line comment that points to where the naming rule is tested, so nobody adds the cases back. The same trimming runs through the other test files: duplicate refusals, fixture twins and empty-timeline checks each stay in one owning test. No test of my own is needed beyond keeping this one green.